`corvane cluster` does nothing today: it only prints "cluster: not available yet" and exits with an error. A device has no way to see which clusters the broker has online or to choose the one it targets, and a tunnel cannot be opened until a cluster is chosen. The command should list the broker's online clusters and let the user pick one, with the current choice as the default. It should also support `current` to show the saved cluster, `ls` to list the online clusters, and `use <name>` to set a cluster directly. The choice must persist in the config.

Right now `cmdCluster` ignores its `Args`, calls `die("cluster: not available yet")` and returns 1. The config probably already has a `Cluster` field that other commands read, but nothing writes to it through the CLI. So a freshly initialised device has no supported way to get a target cluster. Tunnel-based commands depend on one, which makes this a real gap and not a nicety.

The main design question is how to get the list. The obvious move is to reuse the request path the other commands use, but those go through a tunnel, and a tunnel needs a cluster to exist first. That is circular. Instead I'll call the broker's `/api/clusters` endpoint directly with `http::DirectTransport`, over mutual TLS built from the device cert and key by `buildClientTLS`. I'll run the coroutine synchronously with `blockOn`, since the rest of the command is plain blocking code. I'll put a comment at the top of the file explaining why it skips the tunnel, so nobody later tries to route it through one.

The response decodes into a small `clusterList` holding `clusterInfo` entries with `id`, `connected` and an optional `connected_ago`, using the json field-description pattern. I keep `connected` in the struct but use nothing from it: every listed cluster can be picked. `fetchClusters` does the shared setup. It rejects a config with no broker URL, strips trailing slashes before appending the path, and rejects a missing cert or key path before building TLS. In the coroutine, a non-200 status becomes an error made of the status line and the trimmed body, so the broker's own message comes through. A decode failure is wrapped as "decode". I always close the response body, even when reading it fails.

The interactive picker prints a numbered list and marks the entry whose ID equals the saved cluster as "(current)". That entry is the default, and entry 1 is the default when nothing matches. An empty answer takes the default. Anything else has to be a plain decimal integer, optionally signed, with no stray characters, and must fall between 1 and the list size. I use my own strict check with `strtoll` and `errno` rather than `stoll`, because `stoll` throws on bad input and accepts trailing garbage. Out-of-range or non-numeric input dies with the quoted answer. If the broker returns no clusters, the picker says so and exits 1 because nothing can be chosen. `ls` treats an empty list as a normal result and exits 0. `ls` prints one line per cluster: the ID padded to 30 characters, the `connected_ago` text, and a " *" marker on the saved cluster. `current` prints the saved name, or a hint when none is set. `use` saves the given name without asking the broker, so it works even if the broker can't be reached. An unknown subcommand, or `use` with no name, dies with a usage message.

Before relying on them, I still need to confirm that the helpers I'm calling exist with the signatures I expect: `http::readAll`, `http::parseUrl`, `prompt`, `text::quote`, `blockOn` and `Config::Save`. `cmdCluster` keeps its signature, so dispatch from `commands.hpp` should need no change.

Tests should cover `parseChoice` on "", "+", "-", "3", "+3", "3x", " 3" and a value that overflows. They should check that the picker defaults to the current cluster's index, that an out-of-range choice fails without saving, and that trailing slashes in the broker URL are stripped. Against a stubbed broker, they should check that a non-200 reply produces the status plus the trimmed body, and that `ls` marks the saved cluster.